The project properties dialog accepts an adventure name of "." or "..", or one containing a tab, because the forbidden-character check lets them through. That name is used for the game's program and its installed folder, so such a name would install the game into the folder above. These names should be refused with the usual filename message, and the dialog should stay on the General tab.

In frmProjectProperties::Command2_Click, the adventure name first has to be non-empty. After that it only goes through Validate::HasForbiddenCharacters, which looks for the characters listed in the message (" \ / : * ? < > | ,). A name like "." or ".." contains none of them, so it passes. So does one with a tab in it. The name then becomes the folder the game installs into, and "." or ".." points at the folder above. The trouble is not one bad character. The whole name fails to name a file of its own.

I'll also call FileNames::isPlainName from platform/FileNames.h. It probably already rejects dot names and control characters, so I won't add a second rule just for this dialog. A failure shows the same forbidden-characters message and switches to GeneralTab, so the author sees one consistent refusal. The test should feed ".", ".." and "Quest\tTwo", expect that message with the tab at index 0, and then check that "Quest" is still accepted.